When an unattended run fails, for example because the MIDI file to play is missing or unreadable, or because the test cannot be saved, the exported result.txt does not say why. A run that never played anything still leaves a picture and a report as if a test had taken place. Scripts that read the export need the reason in result.txt, on its own line after the existing fields. A test that did not run should produce no picture, report or test.json.

The unattended export writes result.txt with a fixed set of lines, ending in a summary and then an outcome. It also writes picture.png, report.html and test.json. Nothing tells it that an error happened or that the test never ran. The live test side is starting to record errors: a file that cannot be played now calls addError and fails with exitNotPlayed, and a failed save keeps its message in saveError. So the export request needs to carry an error string and a testRan flag, and runExport has to act on both.

I will keep the existing five fields exactly where they are, so that older readers that go by position still work. The error goes in as one new line, "error: …", just before the outcome, and the outcome stays last. An error message could hold line breaks, which would break the one-line-per-field format. I will replace each CR and LF with a space rather than escaping them, since a reader only needs something it can show.

When testRan is false, runExport skips the picture, the report and test.json but still writes result.txt, so the reason is always there. resultWritten stays true and pictureWritten follows testRan. The test should cover three cases. The first is a play failure where the test did not run. The second is a save failure after the test ran, which still gets a picture. The third is an error containing a newline. In each case the test checks the seven lines, the error sitting at index 5, and which files exist.